While an archive is being written, following it as it grows sometimes makes the reader decide the file started anew and read it again from the start, although the file only grew. A file that only grows should never be read anew, and its packets should settle exactly as in the finished file.

In `ArchiveWindow::refill` I keep the span from `*keepFrom_` to `*keepTo_` so the last taken packet's lead and body survive a refill. The lead may already be in `kept_`. If it is not, `b` is `a`, and the span is kept only when `b >= start_`. An earlier refill can drop the lead before its packet is taken. Then `a` lies below `start_`, nothing is kept, and later the lead cannot be found. That is probably what makes the file look replaced.

Rejecting the whole span is too strict. I will keep what the window still holds, starting at `std::max(a, start_)`. I will set `kept_->at` to that `b` only when the lead was not already kept, and guard with `b < *keepTo_` so no empty or inverted span is stored. In `markRead`, re-reading a lead that is in neither place should go into a local buffer. Today it rewrites `lastRead`'s bytes, `at` and `to`. The growing-file test should count "reading it anew" log lines and expect zero.